The call to measureStartup in the BM_StartupBareSdlNoCompose benchmark is wrapped differently from how the project's formatter would lay it out. This makes the formatting check fail or creates noise in later edits. The call should be reflowed to match the configured style, with no change in behaviour.

BM_StartupBareSdlNoCompose calls measureStartup with the bare window, two sample points in kWindowColour, a false flag, and an environment list holding XCOMPOSEFILE=/dev/null. At present the false flag starts the continuation line next to the environment list. The formatter would probably keep as many arguments as fit on the first line within the column limit. That puts false at the end of the first line and leaves only the environment list on the wrapped line, aligned under the opening parenthesis. Running the project's formatter on the file, rather than breaking the line by hand, is the surest way to get output the automated check will accept.

Nothing changes in meaning. The arguments, their order and the benchmark registration stay the same, so no test needs updating. A formatting check over the file, with the benchmark still compiling and running as before, is enough to confirm the result. Other files may get the same reformat, and I should look at them while I'm here.